Generating a bid file builds two intermediates: an archive of the bid folder and its envelope, each about as large as the bid. Today they go to the system's temporary folder. On machines where that folder is small or on another disk, large bids can fail to package. The intermediates should be built next to the chosen package, in a private folder that is always cleaned up. Anything left behind by a killed run should be cleared on the next run. A package name too long for the file system should be refused up front with a clear message, not fail after the bidder has logged in.

Today `writeBidPackage` refills staging and copies the staging database into the project. Only then does it open a `QTemporaryDir`, and the `.SSG` archive and `.SSK` envelope are written there before being zipped into the package. That folder is the system temporary location, which can be much smaller than the disk the bidder saves to. It also puts two bid-sized files on a file system the user never chose. If the process is killed, what it left is never cleaned up by the next run, because the location is arbitrary.

I plan to use a private folder inside the package's own directory, `QFileInfo(packagePath).absolutePath()`. I will call `PrivateFolder::removeLeftovers` on that directory first, so a folder abandoned by a killed run goes on the next run into the same place. A `QTemporaryDir` with a path template could also sit beside the package. But reliably finding and removing an earlier run's leftovers needs a naming scheme that one type owns, so I'd rather keep both jobs in `PrivateFolder`. I'm also moving the folder's creation ahead of `refillStaging`. If the folder can't be made, we fail with `kPackageFailed` before touching staging.

Putting the intermediates beside the package means their names now depend on the package name. I add a check, run before the `try` and so before the bidder logs in, that several names fit. The package file name and its base with `.SSK` and with `.SSG` must each fit `NAME_MAX` once encoded with `QFile::encodeName`. The longest path must also stay under `PATH_MAX`: the directory, plus `PrivateFolder::kExtraPathBytes`, a separator, and the `.SSG` name. Failing this check gives `kNameTooLong`, "文件名过长，请使用较短的文件名". The names live in the private folder, so they can never be the package whatever its extension. That property of the old code stays true.

Tests should pin several things. The intermediates must appear beside the package and never in the temp folder. Afterwards the output folder must hold only the package, even when a leftover was planted there beforehand. The archive must still carry the freshly staged rows. Over-long names must be rejected with the new message. Member order now follows how things are written, and a folder walk's order follows the file system. So `zipMembers` should stop sorting. Tests that compare folder archives should sort explicitly. Tests that check package members should expect the envelope before `SigInfo.txt`. The planted-link test now expects a 0644 package under umask 022. Where that mode comes from probably lies in the writing code, which still needs a look.